The benchmarks that open a creator window on a throwaway one-screen document each carry their own copy of the same fixture. Each copy creates a temporary package with an asset folder, builds an unsaved document with one flow screen, registers the creator library, opens and sizes a window, and tears it down afterwards. Every copy has to be kept in sync by hand. I want one shared fixture that these benchmarks reuse, so the setup cannot drift apart and new benchmarks stay short.

In this benchmark, Window owns a QTemporaryDir, a BenchPackage labelled "canvas", a ZERI_TessarineModel and a ZERI_FlowScreenModel. Its constructor creates the asset storage path, marks the document dontSave, attaches the package, adds the screen to the first flow model and calls registerCreatorLibrary. A separate show() builds the QVR_CreatorWindow at 1300×900 and launches it with the document. The destructor deletes the window and pumps events. The "addition" benchmark does almost the same thing, except that it shows the window from inside its constructor, after installing a preset chooser for testing. I will move the common part into a base struct, BenchCreatorWindow, that takes the package label. It will expose package, document, screen and window under the same names, so that assetFile and addMedia keep working unchanged.

Because the two callers differ in when they show the window, show() stays a separate call that each derived constructor decides on. This benchmark keeps calling it later. The addition one calls it at the end of its constructor, after installing the preset hook, since that hook has to be in place before the window exists. The base destructor has to delete the window only when one was created. Member order has to be kept: the temporary directory must exist before the package uses its path. Both files need their include switched to the new header. A quick check is that each benchmark still runs and leaves no window behind.